Two start-up and interaction faults need fixing. When the program is started with its own connection options alongside the hidden status or debug keyword pair, the pair is probably not recognised, because the window receives the options too. "--connect" with no address is silently ignored. Separately, clicking a window button while the read-out or the tidy-up before disconnecting is walking the windows cuts that walk short. Both should behave predictably.

Today main walks the arguments itself: it takes "--connect" only when a value follows, and it rejects a bad "--port" value but ignores a trailing "--port" that has nothing after it. It then hands the whole untouched list to MainWindow, so "--connect 127.0.0.1" or "--port 9000" sit among the parameters the hidden-switch check looks at. That probably breaks the TLX pair unless it comes first. I plan to move the parsing into one function next to versionCaption. It returns the host, the port (default 8), an error text and the leftover switches, and main passes only the switches to the window. A missing or blank address after "--connect" becomes an error, the address is trimmed, and a missing port value fails like a bad one. main still prints the message and exits with 2. Keeping the parsing in the window file means tests can call it directly. They should cover the default port, options in either order, "--connect" alone, an out-of-range port, a non-numeric port, and the switch pairs mixed with options.

The window buttons have a separate problem. onWinButtonClicked sets activeWindow and calls selectWindow with no guard. A click during the read-out, or during dialogue steps 2026 to 2031 (the tidy-up), would change the window those steps depend on. I'll drop the click when readOutRunning() holds or the step falls in that range, and re-check the active window's button so the selector doesn't show the wrong window. Tests should check that idle and page entry (2021) take the click, while 1005, 2040 and 2027 do not.